When constructions are read from a --file, an error or message about one of them cannot say which line it came from, so a user with a long file has to hunt for the bad line. Every message about such a construction should point at its source as "FILE, line N". Texts given with --construction should carry no such location.

Today CollectCases fills a vector of TCalcCase. TCalcCase mixes what was given (input, entry, name, element) with everything the calculation produces. ConstructionTexts turns --construction and the non-blank, trimmed lines of --file into plain strings, so the line number is already lost by the time a case exists. CalculateCase takes a TCalcCase by value and fills in its result fields. I want to keep the source next to each text. The line counter has to count every line, blank ones too, because users will look for the line by its number in their editor.

I will split the header into a TCalcInput base holding the given fields plus a new `where` string, and derive TCalcCase from it for the results. CollectCases will then produce inputs only, and CalculateCase will take a const TCalcInput& and build a fresh case from it. That makes it clear the results start empty, and callers no longer pass around half-filled cases. Every caller of CollectCases and CalculateCase needs updating. I should also check where a message is built so that it uses `where`. A test should run --file containing blank lines and one bad line, and check that the reported line number matches the line in the file.